Several test files each carry their own copy of a "pump the message loop until a condition holds" helper and a check for an X display, and the copies wait for different lengths of time. Tests should share one helper with one consistent timeout, so waits behave the same everywhere and there is less duplicated scaffolding to maintain.

Today the Polish tests define their own hasDisplay, which reads DISPLAY, and a templated pumpUntil that loops up to 300 times at pump(10). The device-select tests copy pumpUntil with 500 iterations of runDispatchLoopUntil(10). The single-instance tests use 250 iterations at 20 ms. The Editor tests spell the DISPLAY check out inline. The copies have drifted in how long they wait, and nothing ties them together.

EditorTestSupport.h already holds pump, so I'll put hasDisplay and a single pumpUntil there as inline functions. pumpUntil will take a std::function<bool()> and a timeoutMs that defaults to 5000, which needs <functional>. Each test file then includes that header and drops its local copy, and the Editor tests call hasDisplay instead of the inline check. The shared default is longer than the Polish copy's 300-iteration cap and the same as the device-select copy's 500, so no test waits less than before. Passing a different timeout is still possible. Removing the Polish copies must not leave a name clash inside the anonymous namespace. Existing tests exercise the helper, so the test should be that they still build and pass.